The sign simulator can only inject faults such as corrupted frames, seeded faults and hangups. It cannot play a price field that acknowledges price commands but never changes its digits, or a controller that never answers one particular request such as 20C. Both are needed to test how the host detects and reports these failures.

Today the command-line parser in main fills SignOptions with the seed, the hangup count, the log path and the initial sign state, and usage() lists those switches. The frame handler sends every checksum-valid frame to answer(state_, payload). So a good frame always gets whatever answer() gives, and the two failures have no way to happen. I'm adding two options, --stuck-field N and --mute TEXT, each stored in its own SignOptions member. I parse N with atoi and keep TEXT as it is.

The fault belongs in handle_frame, not in answer(). That keeps answer() a pure mapping from state and payload to a reply. In handle_frame, a stuck field replies Ack but skips answer(), so the state is not touched. It applies only when N is between 1 and 5 and the payload starts with '2', then the field digit, then C, M or B, and has more than three characters. A bare query such as "20C" still gets a normal answer. Mute matches the whole payload exactly, clears the answer and counts it under dropped. The frame then also counts as unanswered. Tests should pin down four things: the digits stay put after an Ack, queries are unaffected, a value of 0 or one above 5 does nothing, and mute updates both counters.